The memory check raises date notices about records and daily reports that come after a report's last record, even though they are outside the report. Only a daily report that follows a range by dates and is dated inside that range should still be checked, because it shows that a date jumped ahead and ended the range early.

At present `Daily` runs `DailyDates` for every daily report except those before the range. That includes the ones in `Where::kAfter`, whatever the range kind or the report's date. `Other` applies the `Rule::kDateOrder` check to any record that is not before the range. So a report by numbers, or a range by dates followed by a daily report dated after its end, can get notices about memory the report never covers. The only case where looking past the end tells us something is a range by dates where the next daily report is dated at or before the range's end. That is the sign of a date jump.

I will keep the after-range date check only when `facts_.byDates` is set and `day.seconds <= facts_.rangeEnd`. That is inclusive at the end. `Other` will check date order only inside the range. `Follow` still runs for after-range daily reports. `rangeEnd` defaults to 0, so every place that sets `byDates` must also fill it from `request.to.seconds`. Two producers do, and any others still need a look.

Tests should cover four cases. A by-numbers report with an oddly dated daily report afterwards gets no date notice. A by-dates report gets a notice when the next daily report is dated inside the range, including exactly at `rangeEnd`, and none when it is dated after. A record after the last one with an earlier date is not flagged.